The command-line analysis always writes its table and its saved chart and graph pictures in English, with a decimal point. A Brazilian user cannot get Portuguese words or a decimal comma from a batch run, even though the window can produce them. The analyze command should accept `--lang en|pt_BR`, with en as the default. The chosen language should set the words and the decimal separator of the table output, the saved chart and graph pictures, and the compare picture. JSON and CSV stay untranslated so that scripts reading them keep working.

Today the batch writer's table case calls ResultsTableText with a hard-coded '.' as the decimal point and ',' as the field separator, and AnalysisCaption gets only the state. SavePicture calls RenderPictureFile with just the kind, state and format, so the picture layer's defaults apply. The layer now takes a language alongside the decimal separator and passes it through Draw into RenderGraph and RenderChart. The command parser reads `--lang`, turns it into options.language with LanguageFromName, and fails on anything other than en or pt_BR. What is missing here is carrying that language through the table and picture paths.

For the table, I take the point from DecimalSeparatorOf(options_.language) rather than fixing it. I then choose the field separator with TableFieldSeparator(point), because a decimal comma cannot share ',' with the field separator without making the rows ambiguous. The caption and ResultsTableText also get the language. SavePicture gains a Language parameter, and both call sites, the numbered path and the per-location directory name, pass options_.language. Inside SavePicture I pass pixel ratio 1 explicitly, which the new argument order requires, then DecimalSeparatorOf(language) and the language. I do not add a second option for the separator, because the help text ties words and separator together. The JSON and CSV cases stay untouched on purpose, as the usage text promises. The picture file names from RunPictureName do not depend on the language, so directory output keeps the same names. SaveCompareChart already forwards the language.

Tests should check several things. `--lang pt_BR` with table format should print commas in numbers and a field separator that is not a comma. The default output should stay byte-identical to what en gave before. JSON and CSV should not change under pt_BR. An unknown value should fail with the "is not en or pt_BR" message. A saved SVG should probably contain the translated labels.